Auto-save of balance readings never turns on: appendRecordLine is an empty placeholder, and the buttons for picking a record file (Button7, SpeedButton3) do nothing. Users need to choose a record file and have each reading written to it. When writes fail, they should get a single warning, not one per reading.

Right now the form keeps AutoSaving and a RecordFile handle, but appendRecordLine has an empty body. Its comment says auto-save never turns on until the record file exists. Button7 and SpeedButton3 have no click handlers wired up. To fix this I'm adding Button7Click and SpeedButton3Click, hooking them up in connectHandlers, and giving appendRecordLine a real body. I'm splitting the work into private helpers. chooseRecordFile runs the dialog. takeRecordFile accepts a TRecordFileResult and a path, and probably sets RecordFile. writeRecordLine formats a line from a time string. closeOpenRecordFile releases any earlier handle before a new one is taken.

The awkward case is repeated write failures. Timer-driven readings would otherwise raise one message box per line. A recordWriteFailing member fixes that. A failed line sets it, and a successful write or a fresh open clears it, so a run of failures shows one box. Tests should check three things. Consecutive failures give exactly one warning. A success followed by another failure warns again. Reopening the file resets the flag. Cancelling the dialog probably needs to leave the current file as it is, and I still need to check how TRecordFileResult reports that.